In DescribeWatchSample, two statements run past the project's column limit: the error-status reassignment and the printing-state ternary. They should be rewrapped to fit the formatting style used elsewhere in the file, so formatter checks pass and the code reads consistently, with no change to the produced text.

DescribeWatchSample builds a status line from a WatchSample. It starts with "status N, simple M", or with "error status, simple M" when realStatusNo is 0. It then appends a printing label from kPrinting when printing is between 0 and 2 inclusive, otherwise ", ?". After that come the pop-up and sound flags and the inks string if there is one. The only problem is layout. The one-line if reassigning out and the ternary aligned under the operator both run too wide. I'm putting the if body on its own line and breaking the ternary so that the condition, the true branch and the false branch each get a line.

I'm keeping the if without braces and the ternary as a ternary instead of turning them into other constructs. That keeps behaviour and evaluation order exactly the same. Because the output is unchanged, existing tests that compare description strings should still pass. A test, if one is added, would check the "error status" prefix and the ", ?" fallback for out-of-range printing values.